The main window looks wrong under a dark desktop theme. Its colours are fixed values picked for a light window. The path label, the value labels and the Files Reports heading are pure blue (0,0,255). The charts fade from blue to white over a white plot area. The separator line is a dotted blue, and the folder, file and open icons are always our own drawings. On a dark palette this gives hard-to-read text and glaring white panels, and the icons clash with the rest of the desktop. The window should follow the active palette and use the desktop's icons where a matching one exists, without losing the current look on light themes.

Right now the main form keeps three file-level constants, LinkBlue, HeaderBlue and ChartBlue. LinkBlue is applied through SetTextColour in NewValueLabel, to lbPath in SetupTopBar, and to the bold "Files Reports:" heading. NewChart builds a vertical gradient from ChartBlue to Qt::white and sets a white plot-area brush. The Bevel1 separator's stylesheet hardcodes "dotted blue". Every icon in MakeTabIcons, MakeGroupIcons and OpenButtonIcon comes from DrawnIcon. Nothing here reads the palette, so on a dark palette it all stays as bright as on a light one.

Other files have the same problem: StyleChart, the size axis, the pie slices, the tree header stylesheet, TLinkLabel, the bar marks and the wait form's magnifier. So I want one place that turns a palette into named colours. A small uTheme unit can hold a ThemeColours() returning a TThemeColours with Link, ChartTop, ChartBottom, PlotBack, PlotLine, ChartText, SliceBorder, Header*, GridLine and PictureLine. It also gets a ThemeIcon(name, fallback) helper. A quick per-site fix with palette().link() would scatter the decisions and leave charts, headers and lines out of step, so I'm not doing that. I also don't want to ship dark-mode colour constants, because they would be wrong for any palette that is neither stock light nor stock dark.

In this file LinkBlue and HeaderBlue go away; ChartBlue stays only for the painted icons, and I'll note that in a comment. NewChart takes one ThemeColours() snapshot and uses ChartTop and ChartBottom for the gradient and PlotBack for the plot area. It also sets the legend label colour to ChartText, because Qt's default legend text would vanish on a dark background. The Bevel1 stylesheet gets the Link colour through .arg(name()). I'll check that name() gives a #rrggbb form the stylesheet parser accepts, and that a colour with alpha is not silently dropped.

For icons I only use a theme name where it means the same picture: "folder", "text-x-generic", "x-office-calendar" for the write-time tab, "x-office-document" for the summary, and "document-open" for the open button. The empty-folder, empty-file and age-clock variants stay drawn, since a theme has no names that tell them apart. Mixing a theme folder with a drawn empty folder would make the pair look unrelated, and a comment should say why. ThemeIcon has to fall back to the drawn icon when the theme lacks the name, which is the usual case on Windows and macOS. That keeps every icon present.

There is an edge case. ThemeColours() with no argument presumably reads the application palette once, at build time. If the user switches the system theme while the app runs, the charts, labels and stylesheets keep the old colours until restart. I'll accept that for now; reacting to palette-change events can come later. The tree grid-line delegate avoids the lookup by mixing Base and Text from the cell's palette, and its comment has to stay consistent with what ThemeColours().GridLine computes.

For tests, I'd pin down that ThemeColours on a stock light palette gives the old look or something very near it: a blue link, a blue-to-white chart gradient and a white plot area. On a dark palette, Link should contrast against Window and PlotBack should not be white. ThemeIcon should return the fallback when the name is unknown and the theme icon when it exists. A smoke test can check that MakeGroupIcons still returns giCount non-null icons.